Some grouper versions ship a single-code comorbidity tier table with fewer rows than the published list. Today the only signal is a blanket warning naming those versions, saying tier "A" may stand where the published list gives a tier. That flags every record of such a version, even when the missing rows cannot affect it. I want each tier step to be able to report, on request, whether its tier is certain. It should be false only when rows missing from an incomplete table could change the answer. Callers such as the command line and the SQLite table can then flag just the affected records.

Right now `Step` walks the single-code table, then the pairs, then the secondary table, and returns a letter. With `kDetail` it records the deciding stage in `TierDetail`; otherwise the caller learns nothing about how the tier came about. `TierStep` and `TierStepKeys` both finish in `Decided`, which only picks the templated variant. Nothing compares the result against what the tables lack. The cheapest way to know the stage without paying for the detail path is an out-parameter. So `Step` takes a `TierStage&`, sets it to `kNone` on entry, and sets `kSingle`, `kPair` or `kSecondary` just before each matching return.

I want certainty decided per call, not per version. Rows can only be missing for codes a table does not hold. A walk where every real code has rows in an incomplete table therefore cannot be touched by the missing rows. I count the walk's codes that are neither empty nor start with "^", taken from the packed keys (nonzero, low byte not '^'). I then count the hits whose entry has single rows (`singleBegin < singleEnd`), pair rows, or any `secondaryRows`. If an incomplete table that matters has fewer holding codes than the walk has codes, some code could have missing rows there, and the tier is uncertain. Comparing counts avoids a second lookup per code, because the hits are probably exactly the walk codes the index knows.

Which tables matter depends on the stage. A missing single row matters unless the single stage returned 'B'. Rows run B before C before D, so nothing ahead of a B row can give a different letter. Pair and secondary incompleteness only count when the single stage did not decide, which I take as stage `kNone` or `kSecondary`. I leave the `kPair` case alone for the pairs table, because the bundled pair and secondary tables are complete anyway. A table counts as incomplete when `rows < expectedRows`. A null table is not incomplete. With no index at all, the step answers 'A' and I call that certain.

The keys have to reach `Decided`. In `TierStep` the `keys` array currently lives inside the `index != nullptr` block, so I move it out to function scope. In `TierStepKeys` the walk length is only computed by `KeyWalkLength` when the filter let something by or detail is wanted. Otherwise it stays at the plain count. Certainty depends on where the "^" ends the walk, so asking for `certain` must also trigger that computation. Both public functions take `bool* certain = nullptr`, and when it is null nothing extra runs. The header needs a comment stating the rule, so callers and the tests share one definition.

To test this properly I need to see the tier change when rows are added. `TierStepScan` today looks up the version's tables itself. I split it so the version form forwards to a new overload taking any `TierTableSet`. A test can then scan a version's tables with extra rows and compare. What a test should pin down: whenever `certain` is true, adding rows for codes a table lacks never changes the scanned tier. A walk with a code absent from an incomplete single table and no decision at 'B' reads uncertain. A single-stage 'B' stays certain. Codes starting with "^", and empty codes, are not counted. `TierStep` and `TierStepKeys` agree on the flag.

Other pieces follow. The code-list printer moves into a shared test header so several tests can use it. The command line's version-wide warning probably becomes a count of uncertain tiers taken from each result. The SQLite virtual table gains a column for the flag. Those need checking against how `Result` stores it.